The village frame test for the field view draws the minimap with no map picture behind it. Only the arrow and the markers are checked, and the stored reference image for "field_village_frame" shows an empty box. The test should load the village's real minimap picture from the sample archives so the frame looks like it does in the game. It should also check that the picture scrolls with the leader and that a grass pixel left of the arrow carries the expected colour.

At present the FieldDraw fixture's VillageFrameWithMinimap sets up the sample world, the leader and the markers, then draws the field. It only asserts that pixel (84, 86) is the yellow arrow before comparing against the reference. Nothing ever gives the minimap a picture, so whatever sits under the arrow is whatever the minimap draws when it has none. The image source is a memoryer over an ACT folder, and that is never opened in this test.

My plan is to write the sample archives into the test's temporary directory. Then I point Memoryer_SetPath at its ACT folder and require Init_Memoryer to return 1. I open the sample map ACT blocks through an ActFolder and call minimap.SetPicture with the sample village act. I'm using the existing kit fixtures, not hand-building a bitmap, so the picture is the same grass-inside-a-wall, 200 by 200 at scale 30 that the rest of the suite treats as the village map. Opening the memoryer means it needs closing, so TearDown gets Close_Memoryer before the base teardown. That way later tests don't inherit an open memoryer.

The new check reads pixel (30, 86). By my arithmetic it maps to picture pixel (45, 121) once the picture is scrolled to the leader. It is in the grass and left of the arrow. Its colour is 110, 170, 90 reduced to 565. Red and blue compare at their 5-bit values. Green is shifted right by one so it matches the 5-bit truncation of 170. This pins both the scroll offset and the colour conversion. The reference image "field_village_frame" will need regenerating because the picture now fills the box.